The ArduPilot export writes offsets, diagonals, off-diagonals and scale, but no device id. ArduPilot counts a compass as calibrated only when COMPASS_DEV_ID matches it, so an exported calibration can leave the compass "not calibrated". The export should write the id when one is given and warn when it is missing. Each limit warning should also say whose rule it follows.

Today the shared helpers have otherVehicle and lineError, but nothing that reads a device id from parsed parameter values, and nothing that labels a warning with its rule's source. The ArduPilot writer's limit warnings come from its arming checks in ArduPilot's code, but they read as Tavrin's own. I add readDeviceId, which takes a QHash of name to double. An absent parameter gives no error and leaves device unset. A present one must be a whole number from 1 to MaximumDeviceId, otherwise the error quotes the value with 17 significant digits. The reader needs this because ids arrive as doubles, and fractions or out-of-range values must be refused rather than truncated. The Rule enum and ruled() add a fixed suffix naming the firmware's code, its documentation, or Tavrin's own judgement. That keeps the wording in one place for every format.

The writer then emits COMPASS_DEV_ID, numbered like COMPASS_SCALE for compasses 2 and 3. Tests should cover compasses 1 and 3 with and without an id. With an id, the parameter is written and there are no warnings. Without one, no DEV_ID line appears and the warning carries the rule text.